Every read of the published index pays for a full memory fence: the Reader announces the index it is about to use with a sequentially consistent store before re-checking that the index is still in force. Reads are the hot path and withdrawals are rare, so this cost lands on the wrong side. Reads should become cheap while a withdrawing writer still reliably sees every reader that holds the old index. Kernels lacking the needed support must keep working correctly, and so must ThreadSanitizer builds.

Today the Reader constructor loops. It stores `seen` into its hazard slot with seq_cst, reloads `from.current` with seq_cst, and accepts the index only if the value is unchanged. Withdraw exchanges `current` to nullptr with seq_cst and then calls WaitForReadersOf(old), which scans the slots. Correctness depends on the store-load ordering on each side. The reader's announcement must be visible before its second load of `current`, so that a writer which swapped first always finds the slot. On common hardware the seq_cst store costs a full barrier on every single read.

I want to move that cost onto the rare writer with Linux membarrier. The reader does a relaxed store followed by a compiler-only signal fence, which keeps the compiler from reordering the store past the reload. In Withdraw, after the exchange and before scanning the slots, the writer issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. That forces a full barrier on every running thread of the process. Any reader whose relaxed store is still sitting in a store buffer gets it flushed. Any reader that has not reached its reload yet will see nullptr and retry. Using the expedited private command requires registering first, and registration can fail on older kernels or under seccomp. So I register once in a function-local static and fall back to the old seq_cst store on both sides if it fails. Both sides must agree, and since they consult the same static they do. ThreadSanitizer cannot model membarrier and would report races, so under __SANITIZE_THREAD__ I always take the fence path. I call AsymmetricFences once before the reader loop rather than on every iteration.

A test should hammer Publish and Withdraw against many reader threads and check that no reader ever holds an index after Withdraw returns. It should run on both paths, which a TSan build covers for the fallback. Other files probably need no change beyond the platform assumption, since this code is now Linux-specific.